Registering a user for an application that the server refuses, for example one that does not exist, seems not to be reported as an error to the caller. That failure should surface as an update error with a clear "Error applying updates" message, and the user must not end up registered for it.

The security module's AddUserApplication probably sends the registration through the server's update path. When the server declines it, as with a nonexistent application like "Nowhere", the refusal is likely swallowed, so the call appears to succeed. I want that outcome to raise an EUpdateError whose message begins with "Error applying updates:\r\n". That matches the wording the update machinery presumably uses elsewhere, so callers catch one error type for rejected updates rather than a one-off exception. What the server actually sends back on a refusal, and how it is turned into an error, still needs a look.

The test should pin down three things. The call throws EUpdateError, and a silent return counts as a failure. The message starts with that prefix, and the full text gets printed if it does not. Afterwards UserApplicationRegistered("alice", "Nowhere") is false, so a refused registration leaves nothing partly applied. The test file will need the EUpdateError header.